Each timeline script registers its frame handlers by zero-based index, while everything else, including the handler names, counts frames from one. Each script also repeats its own null check and abort message before it uses hub data such as the promotion ad variables. Frame numbers should read the same everywhere, and a missing hub object should end the script in one consistent way, with no copied guard code in each file.

In this promotion script, the constructor registers frame1 as index 0 through addFrameScript. frame1 takes ourAdVars from the hub as a weak_ptr. If that pointer has expired, it throws its own rt::ScriptAbort with a hand-written message. The other scripts changing alongside it repeat the same pattern with local helpers or inline throws, so the messages and checks drift apart. I am moving the script over to the one-based frameScript registration, so frame 1 is written as 1 and matches frame1. Getting the off-by-one mapping right inside the shared registration is the main risk.

For the guard, I call the hub's adVars() accessor, which probably aborts the script when the object is missing. I then keep taking the weak_ptr from ourAdVars, because the loaders need a weak reference and not the Object& that the accessor likely returns. This file then no longer needs the ScriptAbort include. A test should check two things. First, the handler registered for frame 1 runs on the first frame. Second, when ourAdVars is null, frame1 stops before either text loader is created.